The check for a missing or bad document type declaration reports the problem but has no repair page, so the user cannot fix it from the tool. A repair should put a proper declaration at the top of the page. It must keep a byte order mark or XML declaration first. Any declaration found too late in the page must go, so the page does not end up with two.

Today CElementDocument keeps the doctype bit as a private constant in its source file and has no PrepareRepairPage override. The repair page factory therefore gets nothing to build a doctype page from. I'll make kDoctypeBit a public static member so the source file's constant derives from it and other code can use the same value. I'll also add a protected PrepareRepairPage override that only acts on that bit and returns true for everything else. It inserts a deleted, modified doctype element after the document element, and after a byte order mark and XML declaration where they are present, each with its trailing blanks. It also records a later, undeleted doctype as the one to take out, and passes the page's line ending along.

I need two members. m_preparedDoctype holds the inserted element so a second run reuses it and does not insert again. m_misplacedDoctype is found only once, because after a repair deletes it, a later run must still hand it back for undo. Tests should check:
- placement with and without a BOM or XML declaration;
- that repeated runs give the same elements;
- that a late doctype is recorded and restored on undo;
- that CRLF pages get "\r\n".